When the program is told to exit while an HTTP request is still waiting for its answer, the request keeps spinning until its time limit runs out. Closing the program should end the pending request at once, return an empty answer and leave no stale output behind.

Today HttpRequest waits in a nested QEventLoop, rerunning exec() while the reply is unfinished and the limit has not passed. After QCoreApplication::exit, every event loop returns immediately with -1, so this loop keeps re-entering exec() and busy-spins until the limit. The reply's finished signal and the limit timer both quit the loop, which makes exec() return 0. So a non-zero return is a clean sign that the program is ending, and I break out on it instead of looping. I prefer this to lengthening the wait or polling for some other shutdown signal.

When the program is ending I clear the caller's outputs (the response headers, for example) through clearOutputs. If the reply is still alive (it is probably a guarded pointer), I disconnect it from the loop, abort it and delete it directly, because no later event loop may run to handle a deferred deletion. Then I return an empty answer, not the time-out text. The test should use a slow server and a long timeout, call exit shortly after the request starts, and check three things: the answer is empty, the headers string has been emptied, and the request returns well before the server replies. Only the application's own loop clears the exit request, so the test then runs QCoreApplication::exec once and confirms that a later request still works.